The profile view tests are harder to read than they need to be, and one case is missing. One check that the line's top sits at the high point repeats the panel's value-to-pixel arithmetic by hand. If the drawing code changes, that copy can quietly disagree with it. No test says what a perfectly level profile shows as its vertical exaggeration, even though such a profile has no height to fit. The test name no longer says what the test covers. I want these tests shorter, checked against the real mapping, and covering the level-profile case.

The view test zooms in on the high point and takes the smallest y among the grade line's points using a hand-written std::min_element comparator. It then compares that y with a pixel position worked out in the test itself: (valueAtTop − highest) / (valueAtTop − valueAtBottom) × 300. That formula is a copy of what the scene code does when it places a value in a panel. If the panel mapping ever gains a margin or flips its sense, the test keeps checking the old formula instead of the drawing. I would rather call the same helper the drawing uses. YOfValue(panel, height, value) from core/profile_view_lines.h does that, so the test needs that include. The minimum reads more plainly as std::ranges::min over the points, projected on &PixelPoint::y. The 1e-2 tolerance and the hand-computed high point, 100 + 0.02·0.02·200/0.06, stay as they are.

The missing case is a level profile. When every elevation is equal, the height range to fit is zero, so the exaggeration probably has to fall back to 1 rather than divide by nothing. I pin it by building a scene for a single flat row, ProfileOf({{100, 0, 0, 1000, 1800}}), over the whole view. I expect its exaggerationText to read "Vertical exaggeration 1:1". This sits naturally beside the existing check that an empty ProfileState still fits to first station 1000. Both are degenerate profiles that must not break the fit.

The old name, FitZoomPanAndClicksAtOneOrMorePixelsPerStation, describes the test poorly. The test checks station text at click positions, then builds scenes zoomed in to 100 px a station and far out across 10000 crests and sags. ClicksAndScenesZoomedFarInAndFarOut says that better.

In the grade-line scene test I drop the lone check that stationTicks[1].label is "1200". I judge it redundant next to the full tick-text comparisons that follow, which pin every tick's label and position. Nothing else in these tests should change behaviour. They still need to build with the new include, and the level-profile expectation has to hold against the current exaggeration code.